The monthly periodic-report dialog repeats the same setup as the other range-report dialogs: wiring of the Tak and Cofnij buttons, Enter handling in the year and month fields, and enabling Tak and focusing the first field on activation. This boilerplate should live in one shared place so the range dialogs behave the same and stay easy to maintain.

Today TfOkresoweMiesieczne's constructor calls SetUpRange with only the two buttons. It then hooks seRok and seMiesiac through OnKeyDown to seRokKeyDown and seMiesiacKeyDown, and connects Button1 and bCofnij to Button1Click and bCofnijClick. Its own FormActivate enables Button1 and focuses seRok. TfOkresoweWgNumerow and TfRaportyOkresoweWgDat contain the same pattern with different field names. seRokKeyDown just returns EnterRunsTak(key), and the others probably do the same.

I'll widen SetUpRange in TRangeReportDialog to take the from and to fields. It will route Enter in both fields to EnterRunsTak, connect Tak to RunTak and Cofnij to CloseUnlessRunning, and remember the first field. A base FormActivate will enable tak_ and focus from_. This dialog then drops its override and header declaration. TfRaportyOkresoweWgDat keeps its override because it also resets the cursor, so it calls the base version. The old per-form handlers may become dead code; I need to check whether Button1Click and bCofnijClick ended in RunTak and CloseUnlessRunning. Tests should check that Enter in either field runs Tak, that Cofnij closes the dialog unless a run is in progress, and that on activation Tak is enabled and the year field has focus.